A few lines in the letterbox code run past the project's line-length limit: the aspect comparison in ComputeLetterbox and the two coordinate mappings in WindowToView. The same happens in a few places elsewhere. They should be rewrapped to fit, so the sources stay consistently formatted and a formatter check stays clean. Behaviour must not change at all.

ComputeLetterbox decides which side limits the scale by cross-multiplying drawableWidth by viewHeight and drawableHeight by viewWidth. Both products are widened to long long so they cannot overflow int. WindowToView maps a window point into view space the same way: it subtracts the letterbox offset, widens to long long, multiplies by the view size and only then divides by the letterbox size. Each of these statements fits on one line today, but the line is too long. Nothing in the logic is wrong; this is purely layout, and it matches the same kind of rewrap in the SDL event mapping, the EndDraw rectangle and the text button's continuation-byte check.

I could pull the products into named temporaries, but that changes more than layout and invites mistakes in the casts or the order of evaluation. So I only break lines at an operator and align the continuation, leaving every token as it is. What must hold is that each cast still applies before the multiply and the divide still comes last, so the rounding and overflow behaviour is unchanged. A test should pin down that ComputeLetterbox and WindowToView give the same results as before, including the equal-ratio case that the <= resolves, and that the formatter check now passes.